When a board run goes astray and the runner takes it back, the code-data log is rolled back but the pointer sightings are not. Immediates, words and splits that the watch recorded while executing junk stay in the result. They then seed false pointers for later analysis. Pointer sightings should follow the same fate as the rest of the run: what was seen on a path that is taken back should disappear, and what was seen up to the last point that stands should remain.

The runner already treats a run in two phases. The recorder commits at each indirect transfer through memory and at the end of a successful budget. When `run_frame` fails, it calls `recorder_.take_back()`. The `PointerWatch`, though, inserts straight into `sightings_` in `pointer_used`, with no notion of tentative state. So a pointer formed from two immediates on the astray path survives the rollback. In the test, that path is the `LDA ($20),Y` built from `#$00`/`#$81`.

I could snapshot the three sets at each commit, but copying sets on every `JMP (ptr)` is wasteful. A journal is cheaper. The watch records each sighting that was actually new, using `insert(...).second`, tagged by which set it went into. `commit` clears the journal, and `take_back` erases the journaled entries. Only genuinely new insertions are logged, so a sighting that already stood before the astray stretch is not erased by mistake. The runner then needs to call `watch_.commit()` wherever it commits the recorder, both at the through-memory point and at the end of a good run, and `watch_.take_back()` next to the recorder's rollback.

The tests should pin down both halves. In the pointer-following test, the jump's pointer from the immediates at $8000 and $8004 must appear as {0, 4}. In the astray test, that same {0, 4} pair must remain, because it was committed at the `JMP ($0010)`, while the later pair from the junk code must be gone. The expected set is exactly {{0, 4}}.